The lint follows a text's leader from its underline to the point it ties the text to. It counts every bend, so it gives up on a label whose leader is written right after its characters as a run of L commands that bends more than once on the way, such as a stub on to a step. The leader is then never followed to its end. So when another text's leader, such as a number's, ends right at that label's leader, the knot goes unreported. Such a knot should be named, with the two texts and the distance between them.

Today `leader_of` starts at the underline end farthest from the text's middle. It walks from line to line through joints where exactly two lines meet, as `lines_at` finds them. It stops on a straight run that grows too long, and it counts each turn in `after_turn`, which cuts the walk off after a bend or two. There is also an early stop through `passes_through`: from the second step on, if any other line of the drawing runs through the joint, the walk ends there. That treats the point as where the leader ties its text, even when another leader merely ends at that spot.

Take a label like "AB". Its own L commands follow its K line in the file: a stub, a piece along the underline, a short piece, and a slant down to the point. That leader bends more than once on purpose. The turn count treats these bends like a leader wandering into the figure and stops early. So the walk never reaches the end where a number's leader makes a knot with it. The `passes_through` stop is the other trouble: with another leader ending on the path, the walk ends at that joint instead of going on.

My fix is to collect the run of L command lines that come right after the text's line in the same file: `t.line + 1` onward, until a line with no L stroke. Those count as the text's own leader pieces. A turn onto one of them does not add to `after_turn`; a turn onto any other line still does. I like this better than raising the turn limit for everyone. The limit still guards leaders assembled from lines that belong to the figure, and only the text's own commands get to bend freely. I also drop the `passes_through` stop, so a leader is followed past a point where another's leader ends. The knot check can then name the meeting instead of the walk hiding it.

Dropping that stop changes the case of two levels' leaders ending on one line, which `tied_level`'s `line_y` argument existed to build. I take that case out, and the extra argument with it. The level cases that are left, crossings at 0.3 mm and 0.8 mm short, must come out as before. The list of warnings left to the placement probably needs a look too, since some figures' warnings may change once leaders are traced further.

The new test case writes number "4" with a leader ending near (2505, 1315). After it comes "AB" with a K line followed by its L pieces: a stub from (2500, 1300) to (2500, 1310), then pieces along y 1215 and a slant to (2500, 1300). It expects exactly "the leader of \"AB\" ends in a knot with that of \"4\" (D.PZK:14), 0.3 mm from it". That pins down both parts: the label's own pieces are followed past several bends, and the knot with the number's leader is named with its distance.